The model can report the value a path holds, but not which values that field's storage width allows (for example 0..255 for a byte). Callers need that range for a number field, and nothing for a text field or an unknown path, so they can bound input to what the writer stores.

Today ValueAt resolves a path through leafAt and reports the value the leaf holds. Nothing tells a caller the range of that leaf. The leaf is a variant of pointers to the concrete field types, so the width is already encoded in the pointee type. I mean to add WidthAt next to ValueAt. It takes the same const-cast route into leafAt and visits the leaf. Text fields, detected with the existing kIsText trait, give nullopt. Any other field gives a limits::Range built from numeric_limits min and max of the pointee type. Deriving the range from the type means I don't keep a separate table of widths per field. The header needs to include the limits header and declare the function.

Tests should cover these cases. An unknown path gives nothing, and so does a text path. An unsigned byte field gives 0..255. A signed 16-bit field gives -32768..32767. I should also check that limits::Range can hold both the signed and the unsigned extremes without narrowing.